A check runs its body in a forked child and reads the child's report from a pipe until the pipe closes. If the body starts a background process that inherits the pipe's write end, the pipe stays open after the child exits. The checker then waits until the time limit runs out and reports a hang for a check that actually finished. The checker should notice that the child has ended, stop reading, and report the child's real exit status. This should hold even while a descendant still holds the pipe open.

Right now ReadReport polls the pipe with a timeout as long as the remaining time, capped at INT_MAX. It returns only on EOF, a poll error, or the deadline. RunInChild then kills the child if there was no answer and waits for it with a blocking waitpid. The child's own exit is never noticed while reading. The only signal is the pipe closing, and a grandchild holding the write end keeps it from closing. So a quick check that spawned a long-lived process gets marked as hung.

I want to keep the poll loop and cap each poll at 250 ms. When a poll times out, I try a non-blocking waitpid on the child. If it returns the pid, the child is gone, so I stop reading and count the check as answered. The caller needs the status and needs to know the child was already reaped, because a second waitpid on a reaped pid would fail and leave status meaningless. So ReadReport takes the pid and writes the status and a reaped flag through out-parameters. RunInChild skips its blocking wait when reaped is set. Another option is a SIGCHLD handler or a self-pipe, but that means global signal state in a test helper. A short poll interval with WNOHANG is simpler and only costs up to a quarter second of latency.

There are edge cases. The reap only happens after a quiet poll, so data already buffered is read first. If the child exits while a descendant keeps writing, the check can keep reading until the limit. Lines that arrive after the reap are dropped, which is acceptable. A test should fork a body that launches a sleeping background process holding the pipe, then exits. The verdict should come back well before the limit with the child's real status, not a hang.